When the D3D12 renderer loses its device, for example through a driver reset or device removal, the error it records is vague or missing. On resize, failing to get the swap chain's buffers is always reported as a generic failure, so the real reason is lost. A failed queue signal during an idle wait is dropped without being recorded, so resize keeps retrying forever. A failed fence wait is always called a timeout, even when the wait itself failed. The recorded error should carry the real cause every time, and a dead device should stop the renderer instead of looping.

Right now create_render_targets returns a std::expected that already holds a start_error message. That suits create, but resize cannot use it. resize has to call fail() with an HRESULT, and it has no HRESULT to hand, so it passes E_FAIL. If the device was removed, GetBuffer's own result, which carries the reason, is thrown away at exactly the moment it matters. Since create_render_targets only ever reports one failure, I'll make it return the HRESULT: S_OK on success, GetBuffer's code on failure. Each caller then does its own wrapping. create turns a failure into start_error with the same text as before, and resize passes the real code to fail(). I also considered making resize dig the HRESULT out of the error string, but that would be clumsy. The declaration in the header changes to match, and it keeps [[nodiscard]] so that neither caller can drop the result.

wait_idle returns false on a failed Signal but records nothing. I expect that is the loop: a removed device fails at Signal first, resize sees false, probably marks a rebuild, and tries again next frame without end. Routing the Signal through check() records the failure, so the failure_ check in wait_for and the rest of the renderer can see it. I'm reusing the "çit beklenemedi" message because from the caller's side it is the same fence-wait operation. I'll add a short comment so nobody changes it back to a silent return.

In wait_for, any result other than WAIT_OBJECT_0 is currently reported as HRESULT_FROM_WIN32(WAIT_TIMEOUT). WAIT_FAILED is a different case: the real reason is in GetLastError, so I'll capture the wait result and use GetLastError when the result is WAIT_FAILED, and keep WAIT_TIMEOUT otherwise. WAIT_ABANDONED does not apply to an event handle, so the two branches cover it.

A test should check four things. A GetBuffer failure during resize records that exact HRESULT, not E_FAIL. A failed Signal in wait_idle sets the failure state, so later resizes stop instead of retrying. A wait that times out still reports WAIT_TIMEOUT. The create path still produces the same user-facing message when getting a buffer fails. It is also worth confirming that anything else that calls create_render_targets is updated for the new return type.